The client link now asks again when a reply does not come in time, and it holds a second request of the same word back until the first is answered. The integration test helpers cannot follow this today. Tests need to give a slow reply more than the fixed wait, to check that nothing of a word is still pending, and to reach the back-office process for checks such as killing or restarting it.

Today TLink::Ask sends a request and calls Reply(Word) with no way to set the wait, so every caller gets whatever default Reply uses. With re-asking, whose first wait is 3000 ms and which doubles up to 60000 ms, a reply can legitimately arrive later than that default. I add a TimeoutMs parameter to Ask, defaulting to 10000, and pass it on to Reply. Existing callers keep working, and a slow scenario can ask for more time. I also add Idle(Word). It is true only when the communicator neither awaits a reply of Word nor holds a request of Word in its waiting queue. I build it on fLink's Awaits and WaitingRequests rather than on Queued(), because Queued() only counts the send buffer and misses requests held back for their word.

On TBackOffice I add Pid(), which returns processId() when Running() is true and 0 otherwise. That gives tests the id while the process runs, and 0 once it has ended. Tests should check that Idle turns true once a reply is delivered, and that a delayed reply still arrives within a longer TimeoutMs.